Startup is slower than it needs to be. Before the window can open, the game reads every model and every full-window picture one after another on the main thread: poster, door, stencil, stencil mask, last picture, boss and bad dragon. It also builds the font, and only then moves on. Most of those pictures are not needed for the first screen, and one of them is never drawn at all. I want the first screen to appear sooner without anything else changing. The printed output should come in the same order, the pictures should look the same, and quitting during startup should behave cleanly.

Right now startupLoadData does everything in sequence. It resets the inventory, calls modelTableLoad, builds the maze, resets the image table, and runs loadImages, which tgaLoads all seven full-window pictures before the textures and explosion frames. Then it builds the font and saves fonttest.tga to the cache, and finally starts sound. main calls this after glutInit. The model work and the picture and font work do not depend on each other, and neither depends on the toolkit starting up. So they can overlap with glutInit and with each other.

I'm splitting startupLoadData into a begin half and an end half, and main calls glutInit between them. The begin half resets the inventory, the model rows and the image table on the main thread. It then starts two std::threads: one runs modelTableLoadModels (the model table code splits modelTableLoad into reset and load), and the other runs loadImages plus the font build and save. The end half joins the model thread first, and only then calls mazeBuild. Building the models prints things, and the maze build must still print after it. mazeBuild probably places items in the rows, which is why the reset has to happen beforehand on the main thread. After that the end half joins the image thread and starts sound. startupLoadData stays as begin followed by end for any other callers.

The tricky edge case is glutInit calling exit when there is no display while the threads are running. Destroying a joinable std::thread calls terminate, and a half-written model or fonttest.tga would be worse. So I keep the threads as heap pointers and register an atexit handler, once, that joins and deletes whatever is still running. The end half uses the same helper after it has joined the model thread by hand.

For the pictures, loadImages now reads only the first screen's full-window picture: stencil.tga when record.skipStory is set, and poster.tga otherwise. The others get read lazily the first time they are fitted. stencilmask.tga is dropped, because nothing draws it and the mask comes from the lamp frame. That lazy path leans on the picture code, which is replacing gluScaleImage with its own scaler that runs off the GL thread. So a test should check that this scaler produces gluScaleImage's bytes exactly, for the shipped pictures at a few window sizes and for a small 32-bit image being enlarged. I still need to check that every place that draws one of the dropped pictures reaches the fit path before it uses it.